A sun drawn with no flares, or with flare wedges too narrow to cover a pixel, comes out differently from one whose flares simply shed no light at that pixel. Today, when there are no flares or the wedge half-width is not positive, the flare ring between the flare start and outer radius gets no contribution from the flare curves at all. Where flares exist but give zero light, the ring still gets whatever the curves yield at zero. The ring should look the same in both cases, so toggling flares off does not change the sun's base brightness.

In computeSunPixel the flare block runs only when r lies in [flareStart, flareOuter) and also flareCount > 0 and flareHalf > 0. Inside it, streak noise is sampled, each wedge adds light, the light is scaled and clamped to 0..32768, and curveLookup on derived.flareCurves adds to total for each channel. When light stays 0, scaled is 0 and the curves at 0 are still added. When flareCount is 0 or flareHalf is not positive, the whole block is skipped and nothing from the curves is added. So a sun with no wedges lacks the curves' zero-level term across the ring, while a sun with wedges that miss the pixel has it. If the curves are nonzero at 0, the two cases differ.

The fix is to make the ring test alone decide whether the curves are applied. I keep scaled at 0 by default and compute noise, wedge light and scaling only when there are flares and a positive half-width. I could instead keep the old structure and add the curve lookup at 0 in an else branch, but that duplicates the per-channel loop. One lookup fed by a scaled value that is simply 0 when there is nothing to light is clearer. Skipping streakNoise in that case also avoids work whose result would be multiplied by zero light.

Edge cases: with flareHalf at or below 0 and flareCount positive, the guarded path never divides by half, so there is no division by zero. The 120 * dx / r term still runs only on the guarded path. Whether r can be 0 there depends on flareStart, and that is unchanged. Pixels outside the ring behave as before. The clamp of scaled to 0..32768 and the min against 1 << 40 are unchanged. The sun row renderer and the surface swirl code are being reworked at the same time, but this block depends on neither.

A test should render a pixel inside the ring twice. Once has flareCount 0, and once has flares whose wedges do not cover that pixel's angle. The totals should match, and both should include the flare curves' value at 0. A third case with flareHalf 0 and flares present should match as well. A pixel just outside flareOuter should get no flare contribution in any of these cases.